In the benchmark reporter's start-to-expose verdicts, the two extra baselines (the bare Qt window showing one line of text, and the same window linked with the program's outside libraries) are each reported by a separate copy of the same code. Reporting another baseline means copying that block again. I want both reported from one shared form, with their wording, figures and order kept as they are now.

In the branch where the bare window's start was measured, the reporter reads the p50_ms counter for BM_StartToExpose_BareQtWindowWithText and then for BM_StartToExpose_BareQtWindowWithTextAndLibraries. For each one that comes out greater than zero, it adds a note giving the milliseconds and the ratio to the bare window's p50. Both blocks use the same format and the same guard, and only the benchmark name and the describing phrase change. That duplication is why adding a baseline means copying a whole block, and why the wording of the two notes can drift apart.

I'll keep a small fixed array of pairs, each holding a benchmark name and its description, and loop over it with a structured binding. That means adding <utility> for std::pair. A plain array is enough here and I don't need a new helper or type, since the only state is two string literals per entry. The `ms > 0` guard stays, so a missing or zero counter still gives no note rather than a bogus ratio, and the order of the notes is the same as before. The format string drops its old line split but keeps the same text once assembled. A check should pin down that both notes read exactly as before and that each one is skipped when its counter is absent.